The satellite list reader can read lines and classify them, but there is no way to look up one transponder by frequency and collect its programs. We need to fetch a transponder and its program lines by frequency digits, so callers can show or edit a single transponder's channels.

SatelliteListReader already gives me readLine, readProgramLine and kindOf, which classifies each line as Transponder, Program or something else. What it lacks is a lookup. I add a scan over the device that skips lines until one is a Transponder whose frequency key matches the digits the caller passes. I build the key from the digits in the line's first six characters and drop everything else. That way a frequency written with spaces or punctuation still compares equal to a plain digit string. I probably need to check that the frequency actually sits in those first six characters in every list format.

Once there is a match, I gather program lines through readProgramLine. I stop at the first line that is not a Program or at the end of the device. I also stop after any program line of two characters or fewer, which I read as an end marker. The result is the transponder line followed by its programs. If nothing matches, the result is an empty list. The search moves the device forward and does not rewind it, so callers must reopen or seek the device before searching again. Tests should cover the following: a match followed by several programs, a terminating short line, no match at all, and a transponder at end of file with no programs.